The General > Header menu item does nothing yet. It is only registered as a placeholder next to Name. Users need it to open a dialog where they can edit the font's header information, together with the horizontal header data when the font has it. If the open font has no header table that can be edited, the command should tell the user so instead of failing silently or crashing.

Right now Header sits in the `general` array with Name, and that array is fed to `Later`, which probably only reserves the action without a handler. Metrics, by contrast, is registered with `Make` and a lambda that calls `RunTableDialog`. I'll take Header out of the array and register it the same way, keeping its name "GeneralHeaderItem", its text and its hint. The handler builds a `TFontHeaderForm` from `*font.Head` and `font.Hhea.get()`, and runs it through `ModalDialogs().Exec`. Hhea is passed as a pointer, so it may be null and the form has to cope with that. Head is dereferenced, so it must exist before the dialog opens.

For that reason I check before calling `RunTableDialog`. If `CurrentOverview()` has a document and `HasHead()` is false, I show an info message and return. When there is no overview or no document, I let `RunTableDialog` handle it as it already does for the other dialogs. The file also needs the header_dialog include. Tests should cover three cases: the dialog opens for a font with head and hhea, it opens for a font with head but no hhea, and a font without head gets the message and no dialog.